The tests for the task list (start, progress, finish, and scope cleanup) are not laid out the way the project's formatter wants. Running the formatter over them produces changes, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

In the tasks test file, two places differ from what the formatter produces. In `LifeOfATaskSendsTheWholeListOnEveryChange`, the expected `json::Value` object literal is wrapped after its third pair. The formatter prefers to break after `json::dump_compact(` and keep the whole object literal on one line. In `ScopeFinishesOnEveryWayOut`, the empty `catch (const std::runtime_error&)` block is split over two lines, and the formatter collapses it to `{}`. The same reflow probably applies to the json helpers, history tests, view tests and screenshot-tour code. There, long lines get rewrapped, trailing comments get aligned, and short function bodies are merged onto one line.

I am keeping this purely mechanical. I will run the formatter instead of hand-editing, so the result matches the configured column limit. The expected strings, the `h.id` field, and the exception type stay byte-for-byte the same, so the tests pin exactly what they pinned before. The only check I need is that the test suite still passes and the formatter reports no further changes.